The error chart only shows errors: simulated errors as filled markers and measured errors as open ones. Users who want to judge how good the compensation would be have no way to see what the model leaves unexplained. Add a view of the residuals (measured minus actual length) for the same results, chosen from the chart's context menu.

Today TErrorChartPainter has only static helpers plus Paint. Paint always plots result.error as filled markers and result.measured_error as open ones. The y range and the legend ("simulated", "measured") are built from those two values. The residual is already carried on each result, probably filled in by the evaluation, but nothing draws it. I'd rather not add a parameter to Paint, because every caller would then need it. So I give the painter a small piece of state, a TView enum with Set_View and View, defaulting to VIEW_ERRORS so existing callers keep the errors chart. The widget holds a painter anyway, so a checkable context-menu action can flip the view and call update().

In residual view Paint has several jobs. It skips the simulated markers and leaves them out of the range. It plots the residual as open measured-colour markers. It swaps the first two legend entries for a single "residual" entry, and it relabels the y axis. The MPE lines stay. Edge cases are results with no measured length, where nothing is drawn, and a non-finite residual, which needs the same isfinite guard. A test should check that the two views render differently, that the residual view has no simulated colour, and that measured-colour pixels exceed the legend-only baseline exactly when a measured result exists.